Closing the window and saving or deleting a named preset each write the settings file many times, once per value. If a write fails partway, the file is left half-updated, for example a preset listed without its sections. Each of these saves should replace the file once, and a failure should leave it unchanged.

Today `saveState` writes field texts, loop details, types and check boxes one key at a time. Its own comment says that what was written before a failing write stays. Each write probably replaces the file on its own. `savePresetAs` writes the list entry first and then the sections, and `deleteSelectedPreset` erases sections before dropping the list line, so an error between steps leaves the file inconsistent. `SettingsFile` probably already offers `BeginBatch`/`CommitBatch`/`AbandonBatch`; that needs a look. Calling them by hand at each site risks leaving a batch open when `saveState` throws. So I'll add a small non-copyable scope guard next to `SettingsFile`. It begins the batch on construction and abandons it in the destructor unless `Commit()` ran. `Commit` clears the flag before committing, so a commit that throws is not followed by an abandon.

In the form's close handler and in both preset functions, I'll wrap the writes in the guard. In `savePresetAs`, the list refill moves after the commit so the form never shows a name that was not written. The `saveState` and preset header comments need updating. A test should count how often config.ini is replaced during a close and expect exactly one replacement.